When a watched list is written to but ends up holding the same pointers as before, the "items since last call" helper reports nothing changed. A caller that keeps state per item then misses that an NZB may have been freed and another created at the same address. Callers need to be able to tell this case apart.

Today `since` returns nothing when `listSeen` is still shared with `list`. Otherwise it returns the appended tail when the list grew, or the whole list with `*bWhole` set. The `bGrown` test is cut off here; it is probably a size and prefix comparison. When the list was detached and rewritten to the same pointers, `bGrown` holds and the tail is empty, so the caller sees nothing. That is indistinguishable from no write at all. The manager's folder index is keyed by `NzbFiles *`, so an object freed and replaced at its address would keep stale entries.

I could set `*bWhole` in that case and return the whole list. But `bWhole` means the returned items are the entire list, and other callers probably rely on that, perhaps `nextQueueId`. So I am adding a separate optional `bRewritten` out-parameter. It defaults to null and is reset on entry, so existing calls keep their behaviour. It is set only when `bGrown` holds and the returned items are empty.

The caller, renamed to `followKnownNzbs`, then treats a rewritten list like a changed one. It re-reserves the whole list and rebuilds the index from `knownNzbs()`. One edge case: two distinct empty lists also count as rewritten, which only costs a harmless rebuild.

A test should pin down four cases:
- A shared, untouched list gives an empty result with both flags false.
- An appended list gives the tail with `bRewritten` false.
- A detached copy holding the same pointers gives an empty result, `bWhole` false and `bRewritten` true.
- A reordered list gives the whole list with `bWhole` true.